When a picture or other asset fails to load, the player gets no word of it and the game carries on quietly. The game should tell the player without halting play: a notice that doesn't block, placed at the foot of the main window, and also written to the error output for whoever reads logs.

At present the message-box helpers are ilmoitusLaatikko and kysymysLaatikko. Both build a QMessageBox and call exec(), so they block until the player answers. That fits a question, but not a load failure found while a window is being drawn, since a modal loop there would freeze the game mid-paint. So I want a modeless variant. It heap-allocates the box, sets WA_DeleteOnClose so it frees itself, and shows it without waiting. When there is an owner, it moves the box to the owner's horizontal centre, 20 pixels above its bottom edge. It still has to honour the korvaaja() hook the way the other helpers do, so that tests can capture the text instead of popping a window.

Sovellus then passes an ilmoittaja to kuvat_ that writes "vorna: ..." to stderr and calls the new helper with pohja_ as owner. I should check that pohja_ is built before kuvat_ can report anything. A test should pin down that the replacement hook receives the text and that no real box appears.